The test helper that hands out a free UDP port on the loopback ignores whether its bind succeeds. If the bind fails, the tests get a meaningless port and fail later in confusing ways. A failed bind should stop things right away with a clear reason.

Right now FreeUdpPort in this shared stream-test header opens a socket, binds it to INADDR_LOOPBACK with port zero and discards the result of ::bind. It then reads the port back with getsockname and closes the socket. If bind fails, getsockname reports an unbound address, and the caller probably gets port 0. The viewer or sender then misbehaves somewhere far from the real cause. I want the failure reported where it happens, along with errno's text.

This header has no GoogleTest, and it is included by several tests. An EXPECT_EQ therefore does not fit here, even though the tests that define their own FreeUdpPort can use one. Instead I throw std::runtime_error whose message gives the strerror text. That needs cerrno, cstring and stdexcept. The other header-only controller helper gets the same treatment. The socket and getsockname calls stay unchecked. A test could make bind fail and check that the throw happens.